In a checked build, the check for a GUI object using a plug it never added counts the calls to add a plug, not the plug numbers the host gives back. A host that numbers GUI pins first gets either false reports or missed misuse. The check and its message should follow the actual numbers.

Right now addPlug increments addedPlugs on every call, and plugUsed compares plugIndex against that count. The message says "it has added N, numbered from 0". This only works if the host hands out plug numbers starting at 0 for the object's own plugs. A host can number the GUI pins first, so the numbers it returns can start higher. The count then has nothing to do with the numbers being used. The fix is to remember the plug number the host returns from GUI_HOST_ADD_PLUG. I keep addedPlugs as one past the highest number seen, and only raise it when the returned plug is at least the current value and below INT32_MAX. That keeps it monotone and avoids overflow on a huge return value.

I rename the accessor to addedPlugEnd and reword its comment. The report becomes "the plugs it added end at end-1", because "has added N" would be wrong now. The check stays skipped while end is 0. The misuse test's expected text for never_added changes to "the plugs it added end at 1". That pins down both the new wording and that plug 2 is still caught.